Three of the progress bar's looks, selected through `Scrolling` as 4, 7 and 8, currently paint nothing into the buffer, so a bar set to any of them appears blank. Look 4 should render as an etched bar with a soft coloured fill that tracks the percentage. Looks 7 and 8 should at least show their raised or sunken edges, even though their hatched or pictured fills are still missing. The header's description of the looks should say this. System colours used by the bar should also match the platform's own scheme, so that edges and fills share the same greys.

In `DrawProgressBar`, cases 4, 7 and 8 fall through to a bare `break` with a note that the edged looks are not drawn yet. Whatever the buffer already holds is what gets shown. The other looks are built from `FillRectColor`. `DrawLine` handles only horizontal and vertical runs by turning them into one-pixel rectangles, and it swaps and shifts the endpoints when a run goes backwards. `SetPixelColor` and `FrameRectColor` are also thin wrappers over `FillRectColor`. `ResolveColor` maps a system colour index to a value from a fixed table of 31 entries.

The missing looks all need a 3D edge around the client area: sunken-outer plus raised-inner for look 4, raised-outer plus sunken-inner for look 7, and sunken-outer alone for look 8. Hand-drawing those bevels from lines would copy what the platform GDI layer already offers through `DrawEdge`. So I will add a small `DrawEdgeOnClient(edge)` that copies `client_` and calls `platform::DrawEdge` with `BF_RECT` on `bufferDC_`. Look 4 then gets its own `PaintLook4`: the edge, plus a vertical `DrawGradient` from `LightenColor(color_, 140)` to `LightenColor(color_, 200)`. The gradient starts at (2, 2) and runs to `FillEdge(100.0, 4)` and `client_.bottom - 3`, which keeps it inside the two-pixel bevel. Looks 7 and 8 get only their edges for now. I will say in comments that the hatched fill and the pattern picture are not drawn.

`DrawEdge` takes its shades from the platform's system colours. If `ResolveColor` keeps its private table, a bar that mixes edges with system-coloured fills could show two slightly different greys. I will drop the table and have `ResolveColor` call `platform::GetSysColor` with the masked index. An index past the old table used to resolve to 0. What `GetSysColor` returns for such an index still needs a look.

I will also move the primitives onto the DC. `DrawLine` will create a solid one-pixel pen in the resolved colour, select it, `MoveToEx` and `LineTo`, and then restore the previous object and delete the pen. `LineTo` already leaves out its end pixel in either direction, so the header's "end pixel excluded" still holds and the manual swap-and-increment can go. One behaviour does change: diagonal calls, which the old code silently ignored, will now draw. I should check the callers for any that passed a diagonal by accident. `SetPixelColor` will use `platform::SetPixel`, and `FrameRectColor` will use a solid brush with `platform::FrameRect`, deleting the brush afterwards. Neither of them passes its colour through `ResolveColor`. I need to confirm whether `FillRectColor` does, and keep all of them consistent.

Beyond that, the header needs the `PaintLook4` and `DrawEdgeOnClient` declarations. Its summary comment changes to say that 3 to 6 are flat, etched, framed and dark bars, and that 7 and 8 draw only their edges. The file now includes `platform/gdi/gdi_draw.h`.

For tests, the ColorHelpers test must stop hard-coding the highlight and button-face values. It should compare against `platform::GetSysColor(13)` and `GetSysColor(COLOR_BTNFACE)`, and assert that a system colour no longer resolves to itself. Ordinary colours must still pass through unchanged. It would also help to pin down that looks 4, 7 and 8 change the buffer along the outer edge, and that look 4's fill stops at the percentage edge.